When a load or unload fails, the drive is either counted a failure or marked faulty at once, even when the fault is not the drive's. An empty source slot, a full destination, an invalid element address, an unknown drive or slot number, or a slot holding a different cartridge all count against the drive today. Over time, healthy drives get reported faulty because of bad requests or library state. Only the drive's own faults should count against it, and failures that say nothing about the drive should leave its record alone. Failed slot-to-slot transfers should also say why they failed instead of returning false silently.

Right now `mount` and `unmount` report failure through a single bool, `count_failure`. The helper `fail` sets it from `counts_as_failure(r)`, which is true for every result except HARDWARE ERROR sense. The refusals made here all set it to true by hand: an unknown drive or slot element, and a slot whose volume tag differs from the requested `media_tag`. So a bad request and a drive that would not load are counted the same way. `transfer` is worse in a different way. It opens the changer without collecting a result and returns a bare `false` or `move(...).ok()`, so nobody learns why it failed.

A bool can only say "faulty now" or "count it". I need a third answer, "this says nothing about the drive", so I am introducing a three-valued `Blame` (NONE, COUNT, FAULTY) in tools.h. `blame_of(r, move)` replaces `counts_as_failure`. HARDWARE ERROR is FAULTY. For a MOVE MEDIUM only, ILLEGAL REQUEST with 3B/0E, 3B/0D or 21/01 is NONE, because the library is saying the source or destination was wrong. Everything else is COUNT. The `move` argument matters because an ILLEGAL REQUEST from the drive's own eject, or from opening the changer, is the device's own answer and should still count. So `fail` takes that flag, and I pass true only at the three `access->move` call sites. The early refusals go through a small `refuse` helper that sets NONE, since no command was ever sent.

I thought about simply widening `counts_as_failure` and leaving the bool in place. That cannot express "neither count nor fault", and it is exactly that middle case the controller needs. Its new `blame_drive` returns early on NONE. On COUNT it bumps the stored failure count, or marks the drive faulty once `failures + 1` reaches the threshold. On FAULTY it always marks the drive faulty. Some existing callers probably still use the bool overloads, so I will keep those as thin wrappers around the `Blame` versions. The wrapper `with_flag` sets `count_failure` to `blame != FAULTY` only on failure. That keeps the old meaning: NONE maps to "counted", as refusals were before. On success the flag, like the blame in the new overloads, is left untouched, as the header documents.

While I am in here, each failure should leave a diagnostic. I will include diagnosis.h and have `fail` call `note_failure(r)` and `refuse` call `note_refusal(why)`. There is one odd edge case: `Changer_Access::open` may return null while `r` is still ok. `fail` handles that by noting "the device cannot be opened". In that case `blame_of` of an ok result falls through to COUNT, so the changer failing to open still counts. That is consistent with treating OS errors as counted. `transfer` now gathers the open result and uses the same helpers with a throwaway blame, since no drive is involved. I need to make sure the include direction works: the access header now includes tools.h for `Blame`, and `blame_of` should stay in the access header's namespace.

The header comments in tools.h and the access header have to describe the new policy. They should list which sense codes land in which category and state that a mismatched cartridge is refused with NONE rather than "counted". The controller side (`blame_drive` and the load/unload paths) must switch to the `Blame` overloads; I should check whether other callers still use the flag versions.

Tests should pin down `blame_of`: HARDWARE ERROR gives FAULTY whether or not it came from a move. Each of 3B/0E, 3B/0D and 21/01 gives NONE with `move` true and COUNT with `move` false. Other ILLEGAL REQUEST codes, NOT READY and transport errors give COUNT. For `mount`, a wrong tag and an unknown slot should yield NONE. A move that fails with 3B/0E should yield NONE, and a failing eject in `unmount` should yield COUNT. The bool wrappers should turn NONE and COUNT into true and FAULTY into false, and should not touch the flag on success.